Command handlers and the link code report outcomes as bare integers, and one code covers several unrelated failures. The same value is returned for a malformed settings file and a protocol problem, and another for a missing driver and a wrong-size VPD block. Callers cannot tell these apart. The reply path also carries the set-port command's own data (addresses and port) through a general reply structure. I want every handler to return a typed outcome with one distinct value per failure. Saving a confirmed port should stay a concern of the set-port command only, and its behaviour should not change.

Today every handler in this file returns `int`: `runRemote`, `runSetZarnPort`, `runGetZarnPort`, `runHelp`, `runVersion` and the rest. They hand back whatever `exchangeWithAgent`, `reAddressLink`, `showRuvoAddresses` or `configRuvo` produce. Those values come from a small shared set: `kResultOk`, `kResultProtocol`, `kResultNoEntry`, `kResultFault`. `runGetZarnPort` returns `kResultProtocol` when `readLinkSettings` gives nothing, although nothing protocol-related has gone wrong. In the driver code, `setAddress` passes the raw ioctl return straight up, and `pushIntoDriver` clamps it with `std::min(sp, kResultOk)`. So "result" there mixes driver return values with our own codes.

The root cause is that the codes are plain ints with no type to keep them apart. They have been reused wherever a failure looked roughly similar. I am introducing a scoped `Result` enum and switching the `Handler` typedef and every handler signature to it. Each failure site gets its own value. Malformed settings become `kSettingsMalformed`, a missing driver becomes `kNoDriver`, a wrong VPD size becomes `kVpdBlockWrongSize`, a failed ioctl becomes `kDriverRequestFailed`, and so on. The enum is scoped, so a stray integer cannot slip back in silently. That is the point of the change, and a simple renumbering of the int constants would not give it.

The second problem is `runSetZarnPort`. It sets `reply.onPortConfirmed = saveConfirmedPort` and fills `reply.portChange` with host IP, gateway and parsed port. Those port-specific fields sit inside the general `ReplyHandling` that every remote command carries. The reply relay should only know that something wants to hear about a reported success. I am replacing the function pointer and data pair with a pointer to a `SuccessListener` that has one `onSuccessReported` method. The set-port side becomes a small `PortSave` class in the anonymous namespace that holds the platform address, SP address and port. Its callback calls `saveLinkSettings(lockSaves(), ...)`. `saveConfirmedPort` probably did the same locking, but I still need to look at it before dropping it. An interface suits this better than a `std::function`, because the relay code already stores a plain pointer and checks it for null.

Lifetime is the edge case to watch. `PortSave` lives on the stack of `runSetZarnPort`, and `exchange` runs synchronously inside that frame, so the pointer in `reply.onSuccess` stays valid for the whole relay. The relay still checks each chunk for `<cmdRetVal>0</cmdRetVal>`, as before. I am not changing when the save fires, only how it is wired. The port still falls back to 0 when `scanInt` fails, as it does today.

Some things elsewhere need updating too. `ReplyHandling` swaps its two fields for `onSuccess`. `relayText`, `relayVpdBlock`, `relayReply`, the interface listing and the driver functions all return `Result`. The includes move to `link/re_addressing.h` and `link/settings_file.h`. The dispatch table that uses `Handler`, and whatever turns the final outcome into a process exit status, still need a look. The exit mapping is where distinct values could change what a script sees, so I need to decide there deliberately.

Tests should pin down several cases. `runGetZarnPort` on a malformed settings file returns the settings-malformed value and prints nothing. On good settings it prints the port modulo 65536 with no newline and returns `kOk`. The set-port command saves the host IP, gateway and port only when the agent reply contains the success marker. Other remote commands never trigger a save. `runVersion` still prints "zarn VERSION" with a newline.